Saving a rendered frame to disk copies the whole picture in memory before writing it. Writing a PPM first converts the entire frame to RGB, and writing a raw dump first packs every row into a separate buffer. With frames now coming from the renderer at sizes up to 3840×2160, that means a second frame-sized allocation on every save. PPM and raw output should instead go to the file a row at a time, with the bytes in the file unchanged. PNG and BMP output may keep working on the whole picture.

Right now `writeFrameImage` calls `frameToRgb(frame)` before it even looks at the extension, so the full RGB copy is made for every format. For PPM it hands that vector and a P6 header to `writeBytes`, which opens the file and issues two `fwrite` calls. `writeFrameRaw` does the same with `framePackedBytes(frame)` and an empty header. On the PPM and raw paths, both helper calls are there only because `writeBytes` wants one contiguous buffer. Frames are pitched, with rows padded past their pixels, so the pixel memory cannot simply be written in one go.

I'll replace `writeBytes` with a writer templated on a row producer. It takes the header, the byte count of one row and the number of rows. It allocates a single row-sized scratch buffer and, for each y, asks the producer for a pointer to that row's bytes and writes `rowBytes` from it. For PPM the producer converts into the scratch buffer through a per-row RGB conversion, `rowToRgb(frame, y, row)`. I need to make sure that conversion exists beside `frameToRgb` and agrees with it byte for byte. For raw, the producer ignores the scratch buffer and returns `frame.row(y)` directly. That works because the first width × bytesPerPixel bytes of a row are contiguous and the padding is simply skipped. Those raw bytes come straight from `frame.row(y)`, so I should check they still match what `framePackedBytes` wrote. A template keeps the call inlined. Writing the raw frame in one `fwrite` of pitch × height would be simpler but would leak the padding into the file.

PNG and BMP go through the stb writers, which take the whole image, so for them I move the `frameToRgb` call below the PPM branch. The open-failure path and the close-and-errno reporting stay as they are. The loop stops at the first short write, so a failing disk doesn't keep pushing rows. With an empty header the first write is zero bytes and compares equal, and a zero-height frame produces only the header.

Tests should use a frame whose pitch is deliberately wider than its pixels. For PPM, the file should be exactly the header followed by `frameToRgb`'s output. For raw, the file should be exactly width × bytesPerPixel × height bytes with no padding bytes, for each pixel format. A path that cannot be opened should still return false with the "cannot write" message.